The script runner flushes its output after every single answer. When a caller pipes in a large batch of requests all at once, this means one flush, and usually one write, per line, which makes bulk runs needlessly slow. Interactive callers still need each answer to arrive immediately, because they wait for it before sending the next line. The runner should do both. When more requests are already waiting to be read, it should let answers accumulate and send them together. When nothing is waiting, it should deliver the answer at once. Every answer must still be written in full.

Right now `EjecutarScript` reads a line, builds the answer from `sesion.Responder` or the "line too long" error, and writes it followed by a newline and `std::flush`. That is correct for someone typing requests one at a time. For a file of a thousand requests it means a thousand flushes, and since each flush generally reaches the OS as a separate write, the cost adds up with no benefit. Nobody is waiting on the intermediate answers in that case.

What I need is a way to tell whether the caller is waiting. The input stream's buffer can answer that. If `in_avail()` on it is positive, more input is already buffered and the caller has clearly sent ahead, so holding the answer costs nothing. If it is zero or negative, the next read may block, and the caller may be waiting on this answer, so I flush. I check before reading rather than after because a reader that blocks on the next line while its previous answer sits unflushed would deadlock an interactive client. A fixed flush every N lines would be simpler, but it breaks exactly that interactive case. A timer would add threads for no reason. With buffered output that is never flushed, the loop could end with answers still pending, so the function also needs one final flush before it returns 0.

For edge cases: `showmanyc` returning 0 or -1 both have to count as "nothing waiting", which is why the test is `<= 0` and not `== 0`. The final flush covers EOF. A stream that misreports availability can only change how often answers are flushed, never lead to losing an answer.

The test should pin down both behaviours. For the batch case I feed a thousand `TextoANumero` requests through an `istringstream`, write into a stringbuf that counts its `sync` calls, and check that there are exactly 1000 newlines and at most 2 flushes. For the interactive case I use an input streambuf that hands out one line per `underflow`, reports nothing pending through `showmanyc`, and before serving each later line records whether the output had already been flushed at least once per answer so far. With three lines, that record should reach 2, and the output should still contain 3 newlines. The test needs `<algorithm>`, `<sstream>` and `<streambuf>` included.